On Linux the program's console output ends its lines with CR LF, as it does on Windows. Linux tools expect plain LF, so the stray carriage returns break piping and comparisons. Output on Linux should end each line with LF only, and Windows output should stay as it is.

In the Linux system services, MessageBoxA has no dialog to show, so it writes the text to standard output and then appends "\r\n". The text can itself carry "\r\n" breaks, and writeOutput passes bytes through unchanged. The result is CR LF lines on Linux. Probably other callers of writeOutput also hard-code "\r\n", so the fix needs more than this one method. Each system should report its own line ending through a new virtual lineEnd(). It returns "\r\n" on Windows and "\n" here. Shared code then asks for the line end instead of hard-coding one. The forwarding wrapper and the fake services both need to implement it, and the fake can be set to either ending.

Inside MessageBoxA I strip the CR from every "\r\n" pair in the text and append "\n". I leave a lone CR alone. The search resumes at the position where the pair was found, which now holds the LF, so the scan keeps moving forward. I could have converted line endings inside writeOutput itself, but its contract says it writes unchanged bytes. A test should run a full naming sequence with the fake set to "\n" and check the exact output, with LF only.